Settings files copied over from the hospital's other programs are GBK text, but Nuvarel's per-application settings store only handles UTF-8. Those files' values come back wrong, and a save can corrupt them. The store should read GBK files correctly, keep them in GBK when it writes, and accept a UTF-8 byte-order mark. A file that is neither UTF-8 nor GBK should be refused with an error naming it and left untouched, not opened as the demo store.

Today the settings store, per its header, treats every <config>/Nuvarel/<appName>.ini as UTF-8. A GBK file from the hospital's tools decodes to garbage. SaveSetting then rewrites it as UTF-8, which damages the other sections that other programs rely on. The encoding has to be detected per file rather than fixed. I try strict UTF-8 first and fall back to GBK through the strict decoder that probably lives in the CodePage header (the tests use fromAnsiExact). A later write keeps the file GBK while every character still fits, and switches to UTF-8 otherwise. A leading UTF-8 BOM is skipped on read and written back. QXLOGIN.ini needs the same BOM handling, because Notepad marks its UTF-8 files and otherwise the mark glues onto the first key.

The hard edge is a file that decodes as neither. Guessing would lose data, and treating it as missing would make Database::connection fall back to the per-user demo store. So every call on such a file raises error 75 with the path in the text, and the file is not rewritten. SaveSetting's comment should say that an undecodable file raises 75 and is left as it was. Tests should pin several things: a GBK file survives a confirm in frmSysSet with its other sections' settings kept and stays GBK. An undecodable file produces a critical message, keeps its exact bytes, and leaves the dialog open. The connection opens the GBK-named store but never the demo store.